Stop handing QML and tests loosely typed maps. Event rows and merge-item rows are still exposed through a `get(row)` that builds a string-keyed map. Camera, category, language and playback-rate options are still exposed as lists of maps. This duplicates what the list models already provide through their roles and hides typos until runtime. Consumers should read rows through model roles, or through typed C++ data in tests. Option lists should be real list models, so there is one supported way to reach row data.

Today `eventToVariantMap` turns a `TeslaClipEvent` into a `QVariantMap`. It holds id text, folder and source URLs, category raw value and title, start and end time (NaN when there is no end), time range title, location, video count, continuous-session flag and thumbnail URL. `EventListModel::get` checks the row against `count()`, starts from that map and adds the delete/merge selection, merge order, open state and section roles by name. `MergeItemListModel::get` does the same by walking every role in `roleNames()`. So the same data is reachable two ways, and one of them is keyed by strings.

Since the options are moving to `std::vector<Choice>` in a `ChoiceListModel`, I want the row models to stop offering the map path too. I am deleting `get` from both models and the free `eventToVariantMap`. I am not keeping it as a convenience, because it would drift from the roles. Before deleting, I still need to grep for callers. The header declarations, any `Q_INVOKABLE` markers, and any QML calling `.get(` on these models probably need changes, and those QML calls should switch to role bindings in delegates. If nothing else uses `eventToVariantMap`, its includes such as the thumbnail-source helper may become dead, but I will check before dropping them.

The window test that read `eventID` and `folderURL` through `get(0)` should use `events().front()` instead. It gets the id via `toString(QUuid::WithoutBraces)` and takes the folder URL directly. That keeps the assertion that the marked event's files end up in the trash, and pins that behaviour to typed data rather than map keys.